At the start of each lookup, the plug-in clears pages kept by the previous lookup from the booklookup-pages folder. It currently deletes every file there whose name looks like a code. Users' own files that happen to have such names, like a time stamp or digits with a hyphen, are lost. Keeping a page can also silently write over a user's file of the same name, and on Windows that includes a name that differs only in case. The plug-in should remove only the pages it actually kept last time. It should never overwrite a file it did not make, and when it skips a page for that reason the log should tell the user why.

Right now RemoveKeptPages walks the kept-pages folder and deletes every name that IsKeptPageName accepts, meaning an ISBN-shaped stem plus the page extension. "1765627200.html" is ten digits, so it passes as a code, and the user loses it. KeepPage has the mirror problem: it copies with CopyFileTo straight onto whatever file already has the target name. The root cause in both places is that a name's shape is used as proof of ownership. The previous run's log is the only real record of what the plug-in wrote.

So RemoveKeptPages should read the run log in the work folder, take each code's kept_page path, and delete only those. A new KeptPagesListed will do the parsing. It must still check that each path starts with the kept-pages folder and separator, and that the rest passes IsKeptPageName, so a damaged or hand-edited log cannot point the deletion anywhere else. If there is no log, or the log cannot be read, nothing is removed. The empty folder is still removed afterwards.

For KeepPage, I plan to refuse any existing target the plug-in did not create in this lookup, and return a new kNameTaken status with a sentence in notes saying the file was not overwritten. I considered tracking names in a set outside the budget, but the budget already lives for one lookup, so it gets a names list. The same lookup may keep the same name twice, for example a repeated code; those overwrite with CopyFileTo. A first write uses CopyFileToNew so it fails rather than clobbers. FileExists will probably match regardless of case on Windows, which covers ".HTML". The log reader needs to expose kept_page for each code, which still needs a look.

The test should run a lookup where one code's target name is taken by a user's upper-case file. The other code's page must be kept byte for byte. That taken row's note must contain 上書きしませんでした and its kept path must be empty. A second lookup must then remove the listed page and leave every user file, including the code-like names, with its content unchanged.